A connection reading a SQLite file has no way to see one consistent committed state of that file across several statements. If another program commits between two statements, a multi-statement read such as a table copy can mix old and new rows. We need a way to open a read that is pinned to one instant of the file and later end it. It should work in WAL mode and with a rollback journal, and with files the connection cannot write. The caller must be able to learn how the file is being held, because code such as the direct table copy depends on that.

Today the connection offers JournalMode() and transaction state, but nothing that begins a read pinned to one state of the file. Each statement outside a transaction reads whatever is committed at that moment. What pins the state depends on the journal mode. In WAL mode a plain BEGIN followed by a first read takes a snapshot, and writers carry on unseen. With a rollback journal I want BEGIN IMMEDIATE so the reserved lock keeps any other connection from writing. That includes an attachment made by another connection, so it reads the same state. If BEGIN IMMEDIATE fails with SQLITE_READONLY or SQLITE_BUSY (checked on the low byte, so extended codes count), I fall back to a deferred BEGIN. The first read then takes a shared lock, and I report that as a weaker Shared hold.

The journal mode read before the transaction can be stale if another program switched it. So after the first read I check JournalMode() again inside the transaction. If it disagrees, I roll back and try exactly once more. On the second attempt I accept whatever hold I got, which avoids looping. The first read is a count over main.sqlite_master, which forces the snapshot or lock to be taken. Any failure is turned into a message before rolling back, and then thrown with ThrowFor. That way ROLLBACK cannot overwrite the error text.

EndReadInstant commits, so anything the connection wrote meanwhile is kept. If the commit fails it rolls back and throws. It also clears the stored hold first, so a failed commit still leaves the hold at None. Disconnect must reset the stored hold too. The header exposes ReadInstantHold(), which reports None whenever no transaction is open. Beginning while a transaction is open, or on a closed connection, throws.

The direct table copy has to change too. A Shared hold lets a writer queue up for commit, and that writer then blocks the attachment from starting its read. So Prepare should decline in that case, and its comment should say so. Tests should pin down several things: the Snapshot hold in WAL mode, where another connection's commit stays invisible; the Reserved hold on a delete-mode file, where a writer fails after its busy time-out; the Shared hold on a read-only open and when another connection holds the reserved lock; the throw inside an open transaction; the hold returning to None after EndReadInstant and after Disconnect; and the copy declining under a Shared hold.